There is no way to see how a map file is laid out without loading it. When a load fails, or a file holds something odd, the only feedback is a single maperror code, which says neither which chunk is at fault nor where it lies. I want to list a map file's chunks, plain or packed, in file order, with each identifier, offset and length. Where a load would stop, I want the same error code plus a readable note of what is wrong and where. The walk must not disturb any loaded map or maperror. I also need the loaded map's header format version.

Today the loader walks the form internally. It checks "FORM", the form length and "FMAP", then takes chunks until the form is used up, and reports only a maperror code. `store_header` copies the width, height, block sizes and similar fields into the globals, but it drops `h.major`, so a caller cannot tell a version 0 header from a version 1 header. I'll add a `mapversion` global, set it from `h.major` in `store_header`, and declare it next to `maptype` in the public header.

For the walk, I don't want a second parser that drifts from the loader's rules. I'll put the rules in one reader class, `MapFormReader`, which works over either a PACKFILE or an in-memory image. It records an error code matching what a load would set, plus a problem string. `MapWalkChunks` drives this reader and fills `MapChunkWalk`. Whether the loader itself should move onto the reader as well still needs a look. That would be the way to keep the two sets of rules from diverging. `MAP_CHUNK_ID_SIZE` moves from the internal header to the public one, because `MapChunkInfo` documents its id as that many bytes.

Edge cases to handle:
- A file too short for the 12-byte outer header: `has_outer_header` stays false, but the walk still reports error 2.
- An outer header that is wrong: keep its stored identifiers so the caller can see what was actually there.
- A chunk that runs past the form: reported as error 2.
- Bytes after the form: a load ignores them, so the result stays 0 and only `problem` names them.
- Non-printable identifier bytes: `MapChunkIdText` renders them as \xNN.
- Packed files: offsets count bytes of the unpacked stream.

Tests should cover:
- The -1 results for an unopenable file (error 3), a truncated form and a non-map file (error 2).
- Chunk order, offsets and lengths for a known file, both plain and packed.
- A file with trailing bytes, which returns 0 with a problem set.
- That maperror and the loaded globals are unchanged by a walk.
- That `mapversion` reads 0 or 1 after a load.